The tests that depend on the program's default memory dataset each repeat the same two start-up steps: registering the default memory dataset creator with the global container, then building the container. Every copy has to be kept in step by hand. I want that start-up step written once, named for what the program does, and reused, with the tests still behaving the same.

Right now the WithoutACreatorTheProgramsMemoryDataSetServiceServes test and the SetUp of the EnumerationNames parameterized fixture both call GlobalContainer().RegisterType<IPmDefaultMemoryDataSet, TPmFDDefaultMemoryDataSetCreator>() and then GlobalContainer().Build(). What they mimic is the program registering its default memory dataset at start-up, but the code doesn't say so, and if the registration ever changes, two places need editing. I'll pull the pair into one free function in the test file, with a short comment stating its purpose, and call it from both places. A shared fixture base would also work. But the first test is a plain TEST and the second is a TEST_P fixture, so a free function fits both without reshaping either.

Behaviour must not change: the same registration and Build happen in the same order at the same point in each test, before the QObject owner is created in the first one. Whether Build tolerates repeated calls across tests is the same question as before, since the calls stay unchanged. No new test is needed. The existing tests passing unchanged is the check.